When a job runs over a folder of many small files, the progress window falls far behind. The worker reports thousands of members very quickly, and the panel repaints the file bar and the run bar once for each member. The window can end up taking about thirty times as long as the job itself. When the worker sends a burst of events, the panel should catch up in one step and show only where that burst ends, repainting a few times instead of once per member. The bars and the current name must still end on the right values.

As I understand it, the panel follows a JobWorker and reacts to each MemberStarted, Progress and MemberDone event it delivers. It probably writes the new value into the file bar, the run bar and the current-name field every time. Each write to a visible QProgressBar schedules a repaint. When the worker emits thousands of events in one burst, the GUI thread works through them one at a time and ends up painting the bars once per member. For a folder of 100-byte files the painting costs far more than the copying, which matches the slowdown described.

The fix I want is to coalesce. The handlers should only record the latest state: current member, bytes done in the file, bytes done in the run. The controls are then pushed once the queued take of events has been drained. An obvious alternative is a timer that throttles updates to some rate. It adds latency when events are sparse, and a timer interval is one more thing to tune, so I prefer tying the refresh to the end of a take. Whatever mechanism the panel uses to defer the refresh, the final values must be exact. After the last event, nothing may be left pending. I still need to check how ProgressPanel connects to the worker, because the coalescing depends on those signals being queued across threads.

The edge cases are about the tail end of the job. The last member is started but never finished, and it only reports half its bytes. So the file bar has to read "50%" and the name field has to show that last member, text1999.txt, and not the last completed one. The run total is 100 bytes times 2000 members, and all but 50 bytes are done, so the run bar should read 99. These values also confirm that per-member resets of the file share still work when many members fall inside one take. The elapsed and estimate line should keep working as before; I will check it is not starved by the change.

The test has to make painting real. I put the panel inside an owning widget with a QVBoxLayout, show it, and wait for the window to be exposed. Hidden widgets never paint, so a paint count on them would prove nothing. An event filter installed on each bar counts QEvent::Paint. The worker body loops over 2000 records with std::to_string names, and the test waits up to ten seconds for the finished signal.

The test then pins down two things. First, the final state: the file bar text, the run bar value and the current name. Second, each bar must get fewer than 100 paints. That bound is loose enough not to be flaky across platforms and styles, and still far below the 2000 paints that per-member updates would cause. The failure messages print the actual counts, so a regression shows how far off it is.